The schedule summary reports each tile's peak SRAM and the busiest tiles, but it cannot say whether a peak is justified. A tile that needs 40 KB live at once and one that spreads 10 KB of live data over a 40 KB footprint look the same. I want the summary to set each tile's peak against the most bytes that are actually live at any single phase, list the worst tiles first, and name the tensors live at the worst tile's busiest moment. This shows where the allocator wastes memory. The upcoming `vesk plot` views should read schedules the same way and use the same footprint measure.

Today `summary_table` adds rows for phases, allocations, peak SRAM with the busiest tiles, and exchange cost. `summarize` finds the schedule in the document, decodes it and builds the table in one function. Nothing compares the footprint with what the lifetimes really demand. Nothing outside `summarize` can get a decoded `Schedule` through the same search and error path.

The useful measure is a ratio. The numerator is the tile's peak: the recorded `peak_sram` entry when there is one, otherwise the storage extent of its allocations, from the lowest address to the highest address plus size. The denominator is a lower bound that no allocator can beat: the maximum number of bytes live together at one phase. I get that from a sweep over lifetime events. Each allocation that holds bytes gives a start at `live_from` and, unless `live_until` is `OPEN_END`, an end at `live_until`. I sort events by tile, then phase, then ends before starts. Lifetimes are half-open, so bytes freed at a phase must not be counted together with bytes taken at that same phase. The running total resets whenever the tile changes, and each new maximum records its phase.

Aliases have to be left out. They sit inside their source's storage, and counting them would inflate both the extent and the live sum. So the test for "holds bytes" is `occupies_storage()` and not an alias, and every pass uses that one test. I put the measurement behind a public `memory_report` that returns per-tile figures, the worst-first order, and the allocations live at the worst tile's peak phase. The plot code's heat map colours tiles "by its peak footprint as `memory_report` measures it", so it needs this without reformatting the table. For the same reason I split the find-and-decode step out of `summarize` into `read_schedule`. `summarize` then just forwards that error, and the messages it gives today stay the same.

Ordering: tiles with a zero lower bound drop out, which also avoids dividing by zero. A stable sort on the descending ratio keeps tiles of equal ratio in ascending tile order, since the map already yields tiles that way. The live list at the worst tile covers allocations whose range contains the peak phase. I compare `phase < live_until`, which presumably also covers open-ended allocations, provided `OPEN_END` is the largest value. Within the list I sort by size, largest first, then by tensor and address so the output is deterministic. The table shows at most `LIVE_TENSORS_SHOWN` entries, adds "and N more" past that, and marks staging allocations.

Edge cases: a schedule with no live bytes gets a single "no tile holds live bytes" row. A tile may have a recorded peak but no storage allocations. If some tiles lack a recorded peak, the header row says that the extent stands in for it. The top rows reuse `BUSIEST_SHOWN`. The header needs declarations for `TileMemory`, with tile, peak, `peak_recorded`, `lower_bound` and `lower_bound_phase`, for `MemoryReport`, and for both new functions. The new includes cover the numeric limits, map and tuple.

Tests should pin down several things. Two allocations where one ends at the phase the other starts count only the larger, not their sum. Aliases change neither peak nor bound. Open-ended allocations stay live to the end. A recorded peak overrides the extent, and the extent is used when no peak is recorded. Worst-first order holds, and ties keep tile order. The live list content, its ordering and its "more" suffix come out right. The no-live-bytes message appears when it should. `summarize` still reports missing or undecodable schedules exactly as before.